Running the print tool with `--raw` on an empty file currently opens a CUPS job. CUPS then refuses it, and the user gets the generic "Tlačiareň úlohu odmietla (chyba 1024)" error. An empty RAW file should be rejected up front with a clear message saying there is nothing to print, and the printer queue should stay untouched.

Right now the command-line `--raw` path with an empty file goes all the way to CUPS. CUPS only refuses an empty document once it is finished, so the user sees "CHYBA: Tlačiareň úlohu odmietla (chyba 1024)" with exit code 1. The existing test `OdmietnutaUlohaNieJeUspech` pins exactly that, and it also checks via `lpstat -W not-completed` that the refused job was cancelled. For someone who just passed an empty file, a refusal code from the spooler is a poor message. The emptiness is known before any job is created, so the CLI should check for it itself and report "CHYBA: RAW súbor je prázdny, tlačiť nie je čo" while still exiting with 1.

I still want coverage for the real CUPS-refusal-and-cancel path, because other callers can send empty data. So I'm moving that test to the command-level tests, where `tlac_surovo` is called with empty `dataB64`. It should expect the "odmietnutie: …(chyba 1024)" result and an empty `lpstat` listing. The CLI test then becomes `PrazdnySuborNejdeDoFronty`. It compares `cups().pocet_uloh("surova")` before and after the run, which pins that nothing reached the spooler.